The values on the Stats and Payoff tabs carry only what they count ("Full house, total"), so a screen reader that does not speak a label's description never says the number. Every reader should hear the category together with the current value. Other things also need spoken text: the start-up window's lines, the news of another stake chosen on the Payoff tab, and the news that the hi-score list was reset.

Today currentGameCount, totalCount and payoffFor return only the category ("%1, current game", "pays for %1"). StatsTab passes these to readable() once, at construction, so the text is fixed and the number sits only in the label's displayed text. Some readers speak the name and skip the description, so users hear what a value counts but never the value. I will make each value's accessible name hold both, for example "Full house, total: 7". That means the name is built from the current text and rebuilt whenever showStatistics changes it. The average needs its own phrase. For the Payoff tab, the amount depends on the stake, so payoffAmount takes the stake and payoffFor goes away.

StatsTab needs a helper that sets the names after construction and after each update. The Payoff tab and its callers probably need the same treatment, and that still needs a look. startupText joins the start-up lines into sentences. It swaps " · " for a comma so a synthesizer does not name the dot. Tests should check that the names follow the values after a change.